Every time a path is shown with the home folder abbreviated to "~", the home folder is looked up again. That lookup makes system calls: it follows links and may read the password database. Views show a path on every row they paint, so this cost repeats constantly. The home folder should be looked up once and reused. It should be looked up again only when $HOME is changed to name another folder, which tests and tools do.

Today displayPath(const FileURL&) calls homeDirectory() on every call and passes the result to the string rule displayPath(path, home). Judging by the note about links and the password database, homeDirectory() probably resolves symbolic links and falls back to the user's passwd entry, so each painted row pays for that. I want to cache the resolved folder. The cache key should be the raw $HOME string, not the resolved result. Comparing the environment variable is cheap. Re-resolving to check whether the target moved would bring back the cost I am trying to remove.

I'll keep a function-local mutex, the HOME text last resolved for, and a shared_ptr<const std::string>. Returning the shared_ptr lets a caller keep using its copy after another thread has replaced it. An unset HOME is recorded as an empty string, and a null pointer forces the first resolution. The accepted edge case is that a link swapped under an unchanged HOME keeps the old folder. The header comment should say this.

A test should pin down both behaviours. With HOME pointing at a link, swapping the link's target must not change the result. Setting HOME to a different string, such as the same link with a trailing slash, must resolve again.